Applying view settings, loading a document, or closing a tab or the window while a save is running freezes the UI until the save finishes. The save should run in the background, and these actions should wait for it to end before going on.

Right now ApplyToCurrent calls m_tabs.Saver().WaitForEnd() before it touches any view, because settings can transform the text a save is reading. DocTabs::Load and CloseTab block the same way. The model now holds its text in a shared buffer that a save can pin, so nothing forces this blocking any more. What actually needs protecting is only the document being written. So I'll add a private helper, beingSaved, which compares the view with Saver().SavingView(). ApplyToCurrent then treats a view that is being saved like one that is still loading. With announce set, it goes through m_wholeText.Ready. Otherwise it makes a single-shot connection to TDocSave::Ended and not to LoadFinished.

ApplyToOthers skips the view that is being saved. It reconnects to Ended with SingleShot combined with UniqueConnection, because repeated calls during one save would otherwise stack up duplicate reruns. Since TViewSettings only reads m_tabs, it can hold a const TDocTabs&, and the constructor signature changes to match. That change needs Saver() and HasView() to be usable through a const reference, which I still have to check. A test should cover two things. First, applying settings during a save leaves the saved view untouched until Ended and then updates it. Second, the other views update right away.